Events come out as bare numbers (box, kind, line) with no way to say what each line means, so a trial_type column in a BIDS events.tsv is impossible and people rename things by hand afterwards. BIDS onsets also always count from the first byte of the run. In an fMRI session they should count from a chosen UTC time or from the scanner's trigger, with events before it getting negative onsets. I want to name lines on the command line or from a file, and to set the onset zero for --format bids. Mistakes in these should be refused with clear messages.

Today option parsing has filters (--only with box=, kind=, line=) but nothing that names an event or moves the bids time origin. The bids formatter writes the arrival text it is given as onset, which counts from the first byte. Users who line up events with a scan have to post-process. To fix that, the options need to carry an EventLabels set and a BidsZero, and both have to reach the formatter settings. Parsing and refusals belong in this options file.

The shared piece is a BOX:KIND:LINE key. I parse it once, for both --label and --zero. It must be exactly three colon-separated numbers, reusing ParseNumber so each part gets a message naming box, kind or line. It also needs range checks. Box is 0 to 4 and line is 0 to 3. Kind is 2, 3 or 4, where 4 is a start notice and that only has line 0. Each refusal starts with a caller-supplied prefix that quotes what the user typed, or a file and line number.

Names end up raw in csv, JSON, tab-separated cells and a table column that awk splits at blanks. So I restrict them to 1 to 64 letters, digits, '_', '-' and '.', which needs no quoting anywhere. Naming the same key twice is refused and the message quotes both names, which depends on labels.Set reporting a clash. --labels FILE reads the file with stdio and stops appending after about 1 MiB. It takes one label per line, cuts everything after '#', trims blanks and carriage returns, skips empty lines, and gives "path:N:" as the location. A file that cannot be opened reports strerror(errno).

For --zero, text containing 'T' is a time and anything else is an event key. I considered a general date parser but a strict pattern is simpler and the messages come out clearer. The text must match dddd-dd-ddTdd:dd:dd digit for digit. An optional fraction follows: a '.' then 1 to 6 digits, zero-padded to microseconds. Then a trailing 'Z'. I validate the calendar with DaysFromCivil and CivilFromDays, so 2026-02-30 is refused, and also check hour ≤ 23, minute ≤ 59 and second ≤ 59. The result is microseconds since 1970, matching EventLine::arrival.

Cross-option checks go after parsing. --zero needs --format bids, and with --summary there are no events to give an onset to. An event zero on box 4 would never arrive, and neither would one that --only filters out, so both are refused up front. Otherwise the formatter would hold events forever. Labels with --format hex make no sense, since hex shows bytes, not events. The option table gains entries with help text, and --labels uses a new Completion::File kind, so shell completion code probably needs a look.

Tests should pin down the following. Each key refusal: too many or too few colons, box 5, kind 1, line 4, and kind 4 with a non-zero line. Bad name characters and a length of 65 are refused. A duplicate key reports both names. The file parser handles comments, CRLF and error line numbers. For --zero, a leap day is accepted and Feb 30 refused. Fractions ".25" and ".123456" become 250000 and 123456 µs, while ".1234567" or a missing 'Z' are refused. All the cross-option refusals are covered as well.